A sampler voice renders whole stretches between two commands, and the sample player and the filter can already produce such a stretch in one call. The envelope stages can only be stepped one sample at a time, so the envelopes are now the part that keeps a run going sample by sample. I want the envelope to fill a buffer for a whole stretch in one call, with the same values and the same end state, bit for bit, as stepping it. It must also be able to stop right after the sample where it goes idle, so the voice can end the note exactly there.

Today `generateStage` produces one sample per call. On every call it branches on `m_nPhase`, adds `m_fStep` to `m_fLevel`, counts `m_nCounter` against `m_nStageLength` and moves to the next phase when the stage is over. The voice's run path needs up to its run length of amplitude, filter and pitch values in buffers. Calling the single step in a loop would give the right numbers, but the per-sample branching and the trip through member state are the cost the run forms exist to avoid.

So I will add a run form that handles one stage's stretch per inner loop. It computes how many steps are left in the stage, capped by what remains of the buffer. It keeps the level in a local and adds the step in the same order as the single step, so the floating-point results are identical. In the release it maps each level through `envelope().releaseOutput`; in attack and decay it writes the level as it is. When the stage is over, it resets the counter, increments the phase and plans the decay on entering it, mirroring the move `advance()` makes. I still need to confirm against `advance()` that this move is exactly the same. The sustain simply fills the rest of the buffer, because only a command ends it. The idle state writes zeros.

Edge cases matter. A stage of zero length, or a counter already at or past its length, must still take the one step that `advance()` takes before moving on, so the step count is at least 1. With stop-when-idle set, the run returns right after the sample that ends the release. If the envelope is already idle, it writes one zero and returns. The voice uses the count the amplitude envelope returns as the run length for the other two envelopes.

The test should run every length through each stage, the stage ends and the moves between stages, including zero-length stages. It should compare each output against single steps with exact equality and check the state afterwards. It should also check that a stop-when-idle run ends right after the idle sample.